The ini-file benchmark makes its scratch folder by hand and deletes it only when main reaches its final return, so any early exit leaves the folder behind in the temp directory. Benchmarks should create and clean up scratch folders the same way, with cleanup that happens reliably.

Today main builds a pattern under temp_directory_path() ending in "bench_ini_file.XXXXXX", runs mkdtemp on it, and derives a prefix with a trailing slash. It calls remove_all only just before return 0. Any path that leaves main some other way skips that call, for example Die, which calls std::exit, or an exception from a measurement. The same mkdtemp-and-remove pattern is repeated by hand in other benchmarks, and one of them simply hands "/tmp/" to ModuleLink.

I'd rather not patch this file alone. The shared bench header gets a TempFolder that makes the folder with mkdtemp in its constructor, removes it in its destructor with an error_code so cleanup never throws, and returns the prefix with the slash. Here, main constructs it with "bench_ini_file" and passes Prefix() to MeasurePortDirectory and MeasureSettings. The folder name and trailing slash stay as they were. std::exit still skips destructors, so Die leaves the folder behind unless that is handled separately. A check should confirm the folder exists during the run and is gone after a normal return.